The SQLite and Postgres fuzz backends each carry their own copy of the same dump-by-key-0 and check-the-file logic. The copies can drift apart, for example one treating a failed dump or check differently. Both should share one definition so their findings stay comparable.

Today SqliteBackend::dump and PgBackend::dump each build an ostringstream, call the administration's dump with DumpOrder::by_key(0), and turn a non-ok Status into a finding through check with the prefix "dump: ". Their problems overrides each call the administration's check and return either "cannot check: " plus the status message or the report's problems. The two copies differ only in where the FileAdmin comes from, admin_ for SQLite and database_.admin() for Postgres, and in whether dump's Status is declared const. So I'll put two inline free functions that take a FileAdmin& and a FileDescription in the header that declares EngineBackend. That header then needs sstream and file_admin.h.

I'm not using a default implementation on EngineBackend, because that would push an admin accessor into the interface. Free helpers keep dump and problems pure virtual. Each backend becomes a one-line forward. The messages stay word for word the same, so existing findings still match. A test should check that a failing dump still raises the "dump: " finding and that a check failure yields the single "cannot check: " entry.